On the camera tab, the "Berechnen", "Ungültig (0m)" and "Zeitfehler (T)" buttons are held in members named only by number: Button1, Button5 and Button10. Code that uses them cannot be read without looking up which number is which button. They should carry names that say what each button does.

buildCameraTab creates the three action buttons and stores them in Button1, Button5 and Button10. It puts "Berechnen" across the top row and the other two side by side beneath it. The header needs a comment beside each member to say which label it has. The keyboard handler, the click wiring, Button5Click's disabling of "Berechnen" and the tests all refer to the buttons by number. I am renaming the members to calculateButton, invalidButton and timeFaultButton.

I am keeping the objectName strings ("Button1" and the rest) as they are. Something may look the buttons up by those names, and that behaviour should stay the same. I am also leaving the slot names Button1Click, Button5Click and Button10Click alone for now, which keeps this change small. Every use has to change with the members: the declarations, FormKeyDown, connectRecordingActions, Button5Click, and the recording, key and camera tests. I also need a search for any other reference. Nothing should behave differently. The existing tests should still pass through the new names, and they already cover the keypad 0, Ctrl+T and Ctrl+F/P keys and the clicks.